The air kick effect component exposes its remaining and total fade times as public fields. Every caller, including the player controller and a test, has to set both fields to the same value to start the effect. That is easy to get half wrong and leaves the fade state open to outside edits. Starting the effect should be a single call that takes the fade duration.

Right now the header keeps myRemainingTime and myTotalTime public. The header comment says the player controller sets both times when the kick starts. PlayerControllerComponent::EnterAirKick assigns the clip duration to each field separately, and the effect test chains the two assignments. If a caller sets only one of them, the fade ratio computed in Update is probably wrong or the effect never shows. So the real need is to make "show at full strength, fade over N seconds" one operation. I'll add an inline Show(aSeconds) that sets both fields, and move them into the private section so nothing else can touch them.

I prefer this to keeping the public fields with a setter beside them, because that would still allow partial writes. Both call sites switch to Show, and I'll update the header comment to match. Other code that reads or writes those fields directly still needs a look, since it would stop compiling. A duration of zero, which EnterAirKick passes when there is no mesh, still sets both times to zero, exactly as before. The test should call Show(0.5f) and check that the fade runs out over exactly that time.